Several tests check more than their names promise or repeat cases that add no coverage. The options-dialog test that each checkbox shows and sets its own setting also tests the active and passive transparency fields, and some clock and offset tests carry near-duplicate cases. Each test should cover only what its name says, so failures point at one behaviour and the suite is easier to maintain.

EachControlShowsAndSetsItsOwnSetting seeds the settings with a [Main] section holding ActiveTr=10 and PassiveTr=20 next to the [Tivora] clock entry. After looping over the checkbox pairs cb3 to cb9, it opens the dialog again, checks that tb1 and tb2 show 10 and 20, sets them to 30 and 40, clicks Button1, and expects ActiveTr and PassiveTr to follow. That tail has nothing to do with checkboxes each owning their own setting, and its failures would be reported under the wrong name. I will drop the tail and the [Main] seed, keeping only "[Tivora]\nClock_01_h=1\n" so a clock still loads.

The transparency fields probably belong in their own test, or are already checked elsewhere. I still need to look before I lose that coverage. I won't add an extra assertion inside the checkbox loop, since that would blur the test again. Along the same lines, the zone-clock test shrinks to one Abidjan clock compared as a single TClock. I also trim the offset tables of cases that only repeat a pattern already covered, such as +12:05, -03:00 Moscow, and the second -03:30 and +01:30 commits. The checkbox loop itself stays unchanged and still asserts that every box ends up set or cleared on OK.